The shared list of sample files used to exercise every file reader has no APEv2-tagged inputs. Monkey's Audio, WavPack and Musepack SV8 files are missing, and so is an MP3 carrying an APEv2 tag, which the full MP3 reading now ranks between ID3v2 and ID3v1. Every reader's generic tests should also run over these formats and that APEv2 path, so problems in them are caught.

Right now `fixtures_of_every_reader()` builds a vector of named `Fixture` entries, including an ASF file built with the ASF builder. Whatever iterates that list, probably including the faulty-file tests given the `faulty_file.h` include, never meets an APEv2 tag. That matters now because the full MP3 path calls `ReadApev2Tag(file)` and passes the result to `ReadTagsFull`, and the APE-family readers depend on that tag too. I'll include `support/ape_builder.h` and build one shared tag blob with `Apev2Builder`. It holds a 3000-byte binary "Cover Art (Front)" item marked `kApeBinaryItem`, so the reader has to skip a sizeable binary value, plus "Title" and a "Year" of "2004-05-06". An ID3v1 tag follows it, so the APE footer is not at the very end of the file and has to be found in front of the ID3v1 trailer.

I reuse that blob after 2000 bytes of filler audio for a Monkey's Audio header (final_frame_blocks 500, total_frames 2), a WavPack block with a rate flag and one sub-block, and a Musepack SV8 stream of three seconds at 44100 Hz. The MP3 case puts the blob through `.audio()` after 40 MPEG frames and an ID3v2.3 "TALB" frame, and it carries an extra `true` in its `Fixture`. The meaning of that field is unclear to me and still needs a look before I rely on it. Sharing one blob keeps the four cases comparable. The tests should pin down that every reader gets through each of these files.